When the MIDI monitor is running, every incoming message moves the text cursor to the end. Any text I have selected to copy is lost as soon as the next line arrives. The newest line should still stay in sight without disturbing my selection.

Today `take` appends the new line and then calls `moveCursor(QTextCursor::End)` on the `lines` view whenever the monitor is not paused and the message is shown. `showKept` does the same after rebuilding the text with `setPlainText`. Moving the cursor is only a way to make the view scroll, but it also moves the caret and so drops any selection the user made. On a busy port, that makes it nearly impossible to select and copy a line while running.

What I actually want is the scrolling, so I will set the vertical scroll bar to its maximum instead. That needs the `QScrollBar` include. The caret and selection are left where the user put them, and the view still shows the bottom. I will change `showKept` too, so both paths behave the same, even though `setPlainText` probably resets the caret anyway. Pause still holds the view still in `take`, because there the scroll only happens in the not-paused branch, though `showKept` scrolls too. A test should check three things: a selection survives new messages arriving while running, the last line is visible after each append and after a filter rebuild, and nothing scrolls while paused.